The checksum code's test hooks, the table-only checksum and the check for whether folding is used, are declared by hand in two places: the checksum source and its test. If either copy changes, the other can drift without the compiler noticing. They should be declared once, in a shared header.

Right now the checksum source declares checksumBySlicing and checksumFolds in host::detail, with a comment saying the tests declare them again. The test file does exactly that, with the same signatures. The compiler never compares the two copies. If a parameter changes in one, the mismatch probably surfaces only as an undefined reference at link time, far from the cause. I'll move the declarations into the framework header, which already carries other test-facing hooks such as setFatalStopObserver and waitForFatalStops. I'll also have the checksum source include that header, so the definitions are checked against the one declaration, and drop both hand-written copies. A separate tiny header would also work, but it adds a file for two functions.

The names must stay in host::detail. The header's new detail block probably sits inside its host namespace, but I need to confirm that before relying on it. size_t needs <cstddef>, which I'll include explicitly. No behaviour changes, so the existing slicing-versus-folding tests only need to keep compiling and passing unchanged.